Importing content into a document in many small batches, such as one import per paragraph, gets quadratically slow. Each batch copies every existing node into a freshly allocated array that is only just big enough. Node reservation should grow capacity geometrically so repeated small batches stay cheap.

Today `reserve_nodes` computes `slots_.size()` plus the added count, clamps it to `kMaxSlots`, and calls `slots_.reserve` with exactly that. `std::vector::reserve` allocates precisely the requested capacity, so a caller that reserves a few nodes at a time forces a reallocation and a full copy of all slots on every call. That defeats the vector's own amortised doubling, which would have applied if we had just pushed without reserving. I keep the caller-facing reservation and make it grow like the vector would. If the target already fits in `capacity()`, return early. Otherwise reserve the larger of the target and twice the current capacity, still clamped to `kMaxSlots`.

The inner `std::min(added, kMaxSlots)` stays so the addition can't overflow for huge `added`. Near the cap, doubling saturates at `kMaxSlots` rather than overshooting. A test should show that repeated small `reserve_nodes` calls leave capacity growing geometrically, and that capacity never exceeds `kMaxSlots`.